Applying a language file wipes out what the user chose in the combo boxes: the language, the two time zones and the port. Each is overwritten by whatever the file has on that line. Loading a translation should change only the translatable texts and leave the user's current selections in those boxes as they are.

Today `ApplyLanguageText` takes each line after the caption and the column titles and writes it into every slot through `SetSlotText`, with no exceptions. That includes slots of kind `SlotKind::Text`, which are the combo boxes' values. A translation file therefore resets comboLang, comboTimeZone and comboPort to whatever it contains. The fix is to still consume a line for every slot, so the lines after it stay aligned. A line meant for a slot whose kind is `SlotKind::Text` is then dropped. I keep the `take()` call unconditional for this reason rather than skipping it. I also guard on `slot < slots.size()`.

Tests need updating. In this test, a short file applied to fresh texts used to leave every slot empty. Now the `Text` slots should keep their `builtInText`, and the message should name the component. The fuzzer's round-trip check and the shipped-languages test need the same exception for the combo slots. The shipped-languages test should check the chooser line in the file itself, and then check that the combo still says ENGLISH after applying.